Deleting parts of a score hides the view's cursor. Afterwards the cursor has to be scrolled into view, the ruler markers refreshed and the cursor shown again. Today that cleanup is written out twice by hand: once for the normal finish and once in a catch-and-rethrow block. The reorder code repeats the same pattern. The behaviour should stay exactly as it is, including when the change throws, but it should be expressed once and not copied into each operation.

DeleteWithCursorHidden calls ShowCursor(false) and then runs the body, Recalculate(0), RefreshWindows and ValidateCursor(false) inside a try. On success it runs ScrollToCursor, RefreshRulerMarkers and ShowCursor(true). In the catch (...) it runs the same three calls and rethrows. After that comes FireChanged, but only on the success path. Reordered in the reorder code has the same structure. A shared RAII guard in the command header would replace both copies. Its constructor hides the cursor and its destructor scrolls, refreshes the markers and shows the cursor. Because the destructor runs during unwinding, a throwing body still restores the view.

I put the guard in an inner scope so the view is restored before FireChanged runs, as it is now. That keeps the order listeners observe unchanged. I delete copy and assignment so the restore can never run twice. The destructor calls into the view, so if one of those calls throws while an exception is already unwinding, the program terminates. The old catch block did not have the same weakness: a throw there simply replaced the exception being rethrown. A test should check that the cursor is shown again and the markers refreshed both after a normal delete and after a body that throws.